Two row counters, OverlapPairCounter and OverlapCounter in another file, each carry their own copy of the same cell validation. Each checks for five cells, accepts integers or nulls, and clears `exact` otherwise. The copies can drift apart, so the rule for falling back to running the statement could quietly differ between the two fast paths. One shared definition should decide which rows are exact, while each counter keeps only its own comparison logic.

Today OverlapPairCounter derives from storage::RowHandler, declares `bool exact = true`, leaves Columns empty, and in Row bails out with `exact = false` when `exact` is already false or the row does not have exactly 5 cells. It then fills an array of five `const std::int64_t*` with std::get_if on each cell and clears `exact` for any cell that is neither an int64 nor null. Only after that does it apply its own logic: skip the row if any pointer is null, add v[3] and v[4] with an overflow check, and so on. OverlapCounter repeats those first steps word for word. I'll move them into a template base, IntegerRows<N>, in a new integer_cells.hpp. The base owns `exact`, Columns and Row, and hands the checked pointers to a virtual Integers(const std::int64_t* (&v)[N]). A template over N fits better than a fixed five, because other queries probably read different widths.

The base has to keep the order exactly as it is: a row that is already inexact, or has the wrong size, clears `exact` and never reaches Integers. A null stays a null pointer, so each subclass's own null checks still work. Callers read `exact` as before, so it must stay a public member with the same name. Tests should cover a non-integer cell, a wrong column count, null cells that are skipped without clearing `exact`, and the overflow path in the pair counter.